The script command test() hides the playing video and shows it again within the same command. Straight after it, the video's picture should still be on screen: the next frame should draw the video's target again even though the player has no new picture to hand over. The video itself should play on untouched, with no new play, no stop, the same ticks left, and no console output. Without a video, test() should show nothing. Both cases need tests so a regression where the picture vanishes, or appears from nowhere, is caught.

The frame's video step, eng::drawvideopicture, draws the video's target when s().runtime.videoshown is set, using s().runtime.videotarget. test() toggles the video off and back on inside one command. My worry is that the hide step probably drops or invalidates what the target holds. The show step would then leave a frame with nothing to draw until the player delivers a fresh picture. If the player has no new picture for that frame, the screen would go blank while the video is still playing. I still need to check what hide and show actually do to videoshown and videotarget.

To pin this down I want a fixture built on Videos that installs a plat::RecordingCanvas as the services canvas and gives the player a small picture: 4 by 2 pixels of one opaque colour. A helper clears the recorded calls and runs eng::drawvideopicture. It then counts the "texmap" calls whose source is a target with index equal to videotarget. That count says directly whether the frame drew the video's picture. I prefer it to asserting on internal flags alone, because a flag can be set while nothing reaches the screen. I need the headers for the recording canvas and for the video picture drawing.

The main test plays intro with playavi and asserts one draw and videoshown. It remembers the ticks left and the console list, then runs test(). Afterwards videoshown must still hold and the next frame must draw the target exactly once. The player must still be playing, with plays at 1 and stops at 0, the same videoticks, and an unchanged console. That last check covers the expectation that test() logs nothing.

The edge case is test() with no video at all. There, show must not invent a picture. videoshown stays false, no target draw happens, videotarget stays -1, and the player is never asked to play. If the production side needs a fix to keep the picture across hide and show, it belongs in the video code. These tests should hold whatever shape that fix takes.